The hashing and name-comparison hot paths in the count code each reach short trailing bytes and compare stored names in their own way: a zero-padded memcpy into a word, or a plain string_view equality. Both should go through the shared byte-scan helpers. This keeps the behaviour identical across files and lets the fast path be tuned in one place.

In this file the name hash reads full 8-byte words. For any leftover tail shorter than a word, it zeroes a uint64_t, memcpys the remaining name.size() - i bytes into it, and mixes that in with the 0xBF58476D1CE4E5B9 multiply. The insert probe in the slot table checks the 16-bit tag and then compares NameAt(...) == name with string_view equality. The other count file builds the same tail load twice and runs the same equality in its lookup. I want all of them on scan::LoadTail and scan::BytesEqual so there is one tail-load and one compare path to optimize.

LoadTail has to give exactly the zero-padded value the memcpy produced, or hashes change and existing tables stop matching. Sizes that are an exact multiple of 8 never reach the tail branch. In the probe I check the size first, so BytesEqual only sees equal lengths. Zero-length names must still compare equal. A test should pin hashes for lengths 0 through 16 against the old formula, and duplicate detection for names that share a prefix but differ in length.